The form filler leaves a street-address field empty on the labelled test form, even when the profile has an address. A field whose label or purpose says "address" should get the profile's street address, and the end-to-end test should check that it does.

The test LabelsPlaceholdersAndPurposesChooseTheFields builds a profile from key/value pairs such as firstname, lastname, city, zip, cardnumber and expdate. It fills labelled-form.html and compares one joined string of field values, a1 through a17. There is no street address in the profile and the string stops at a17, so nothing checks an address field. I expect labelled-form.html needs an 18th input, a18, labelled as a street address, and the matcher probably needs to map that label or purpose to an "address" profile key. Both of those live in other files and still need a look.

In the test I add {"address", "1 High St"} to the profile and append "a18=1 High St" to the expected string. The value has spaces in it, which shows that spaces survive filling and the join. Keeping a1 to a17 exactly as they are pins down that the new key does not leak into other fields, such as a6, a10, a12 or a17, which stay empty.